The test helper that clicks a main-window entry and then acts on the dialog it opens passes silently when no dialog appears. The action just never runs. A test that expects to drive a dialog should fail loudly when the entry opens no window. Otherwise a broken menu entry goes unnoticed.

`through_entry` installs an `on_modal` hook on the harness prompts. The hook records the dialog's name and presumably runs `act` on it. Then the helper calls `open`, clears the hook and returns the name. If `open` never shows a modal, the hook never fires, `name` stays empty and `act` is skipped. The calling test then carries on, and its checks may still hold vacuously. That is how a dead entry can hide.

The fix is to assert after clearing the hook that, whenever an `act` was supplied, `name` is non-empty. Callers that pass no `act` only probe for the name, and may rightly expect an empty result, so they are left alone. I am using `EXPECT_TRUE` with a message saying the entry opened no window, not an assertion that aborts. An early return would be awkward inside a value-returning template anyway. The doc comment should also state the new requirement. A quick check would be a test whose `open` does nothing but which supplies an `act`, and which should now report that failure.